The two snapshot message handlers, take and put, each repeat the same steps: find the caller's window, check that the command channel allows the calling document's origin to run the command, and then pass the call to the shell's command handler. That handler must reply exactly once, with a "not found" rejection when no handler takes the call. Because the steps are copied, the two paths can drift apart. I want one shared path that both handlers use, with the same replies and order of checks as today. I also want the shadowed lock names in the snapshot hold release callbacks cleaned up.

Today `snapshot_take_message` and `snapshot_put_message` each call `window_of(view)`. Each replies "command … came from a web view of no window" when there is no window or it is not alive. Each computes the origin from `snapshot_caller_origin(caller)`, falling back to "null", and replies with whatever `command_refusal` returns. Later, each fills `call.window` and `call.webview_label`, builds a responder with `responder_for`, runs `builder().on_command`, and rejects with "command … not found" if nothing handled it. The only real differences are the command constant, the caller struct, and that put checks its fd list and attaches a body. The gate is a rule the command channel has to keep for every document, so having it written twice is a liability.

I'll split the work into two helpers in the anonymous namespace. The first handles the gate. It takes the app, view, message, command name and caller, and returns the live window. If the gate refuses, it has already sent the refusal and returns nothing. The second hands a prepared `CommandCall` to the shell and guarantees one reply. I keep them separate rather than writing one function that does everything. The reason is that put has to run its fd-list and sealing checks between the gate and the handoff, and those must still come after the origin check, as they do now. Take simply calls the two helpers one after the other.

The message text is now built from the command string instead of being a literal. That should give the same text, probably, since `kSnapshotTakeCommand` and `kSnapshotPutCommand` name the commands these literals spelled out. I'll confirm that before relying on it. In the handoff helper, `call.command` is a `std::string`, so I pass `c_str()` to `responder_for`. I have to read `window->label()` before moving `window` into `call.window`, because the move empties the pointer. Passing the window by value and moving it avoids an extra refcount bump, and it's fine here because the handlers never use the window again after the handoff.

Both `hold_snapshot_copy` here and `hold_snapshot_put` elsewhere have a deleter lambda that names its own `lock_guard` `lock`, while the enclosing function already has a `lock`. The lambda doesn't capture that outer lock, so nothing is wrong at runtime. Still, the shadowing reads as if the same guard were meant, and it probably trips a shadow warning. I'll rename the inner guard `released` in both places. Along the same lines, `snapshot_take_args` and `snapshot_put_args` repeat hand-written JSON assembly. A small builder for a string-member object in that file removes the copy-paste. It needs `<initializer_list>` and `<utility>`.

Edge cases to keep intact: a web view whose window is gone, or is no longer alive, must still get a reply rather than silence. A caller with no parseable origin must still be checked as "null". When `on_command` is unset, or returns false, the responder must reject exactly once. And the put path must not look at the fd list before the gate has passed. The JSON builder has to put a comma only between members. Its check `out.size() > 1` relies on the opening brace being the only character before the first member.

Tests should pin down several things. The exact reply for a view with no window, for both commands. A refused origin getting the refusal text with no handler invoked. An unhandled command producing "command snapshot_take not found" or "command snapshot_put not found". The handler seeing the right `webview_label` and a non-null `window`. A put with a bad fd list that fails the origin check getting the refusal, not the fd error. And the args JSON for take and put matching the former byte-for-byte, including escaping of the nonce and role.